Loading a large address book into the card list takes about twice the memory of its texts for a moment. The texts are read in parallel pieces and then copied into one buffer, so the pieces and the buffer exist side by side. Loading should need no more than the texts themselves and skip that extra copy.

Right now Fill has each thread build a TPiece with its own string and its own row vector. Afterwards it computes textAt offsets, resizes FText to the total, and copies every piece's text and rows into FText and FRows, shifting the offsets on the way. Until that copy finishes, the book's text exists twice. This is the peak I want to remove. The reserve per piece already avoids doubling growth, but it cannot avoid the join. Instead, each piece keeps its string as an entry of FTexts. FRows is sized to count up front, and each thread writes only the rows in its own index range, so no locking is needed. A row records which piece holds its texts, and its offsets are relative to that piece. Because row i of FRows is card i, TRow::Card is no longer needed.

RowText has to look up FTexts[row.Piece] instead of FText. Release has to swap FTexts empty, and anything else that read FText or row.Card needs a look. The uint32 offsets now only have to fit within one piece. Even when count is below kRowsPerThread, the clamp keeps at least one piece, so an empty book still gets one empty string. A test should check that the columns show the right text for cards on both sides of a piece boundary, and that sorting by each column gives the same order as before.